In the temperature graph, a reading whose neighbours are too far away to join by a line shows as a single pen point and is hard to see. Such readings should show as a clear dot in the line's colours. Tests should also be able to tell whether the warning and critical threshold lines were drawn.

Today paintEvent splits the samples into lines. For a line with only one sample it calls painter.drawPoint(previous) with the current pen. That leaves a pen-sized mark that is easy to miss, even though it is real data. I want a filled ellipse of radius 2.5 at that point instead, with no outline and the same gradient as brush. That way the dot takes the line's colours and not a flat colour. I wrap it in painter.save() and painter.restore() so the pen and brush changes do not leak into the segments drawn after it. A thicker pen would be the other route, but it would change how every point looks, not just the lone ones.

The widget already exposes what it drew for tests, for example drewCurrentTimeLine. So after the two threshold() calls in paintScale I record m_drewWarning and m_drewCritical as warnTemp > 30 and critTemp > 30. The header needs those members and their getters. That condition should match whatever the threshold lambda uses to skip a line, and I still need to check that. Tests should pin a threshold at or below 30 giving false, values above giving true, and a lone sample still being painted.